The GTK backend is one class that carries both ways of showing the globe: X11 and a Wayland layer surface. The Wayland subsurface code, the X11 shared-memory code, the trace and the region helpers are all members of that class or sit in the same files, and the X11 buffer path has to check whether Wayland is in use before doing anything. Each display should instead be its own platform over a shared GTK core, so that neither carries the other's state or branches. This makes both easier to follow, test and change. Behaviour on either display should stay as it is.

Right now everything here hangs off `GtkPlatform`. The Wayland state is `GtkPlatform::WaylandContent`, with a back pointer `owner` typed as `GtkPlatform*`. The map and unmap handlers, the fractional-scale listener and the frame-done callback all cast their `data` to `GtkPlatform*`. The X11 `LendBuffer`, after its early returns, asks whether `wayland_` is set and, if it is, hands off to `LendSubsurfaceBuffer`. So one object holds both the xcb shared-memory content and the Wayland pool, and which one is live is decided at runtime by which pointer is non-null. The same file also holds two things that have nothing to do with subsurfaces: the `GLIMMERDOME_TRACE` file sink and `gtkui::RegionInUnits`.

The shared header now describes the shape I want. `GtkPlatform` keeps the window, mouse, loop, clocks, menu, the draw-handler content path, visibility and the trace. Each display is a platform that derives from it and fills its protected hooks. So this file's members move to `LayerShellPlatform`, declared in `gtk_layer_shell.h`, and the xcb code becomes `X11Platform`'s. I'd rather not keep one class and add a mode enum. That would keep both sets of members alive in every process and keep the `if (wayland_)` style of branching that I'm trying to remove. Splitting along the display also lets each file include only what its display needs, which is why the Xlib includes can leave the shared window file and `union _XEvent` the shared header.

`LayerUnit` currently uses `PreferredScaleQuarters()`, divided by four, only when `layer_` is set, and falls back to `WindowScale()` otherwise. Inside the layer-shell platform that guard is redundant, because the object exists only as a layer surface. It becomes `PixelsPerUnit`, which calls `PreferredScaleQuarters()` directly. The fallback still holds: `PreferredScaleQuarters` returns 0 when there is no `wayland_`, no viewporter or no fractional-scale manager, so a layer surface on a compositor without fractional scaling still gets `WindowScale()`. I still need to check that `PixelsPerUnit` is the virtual the shared part actually calls, and that X11 has its own override.

The stub branch compiled without `GLIMMERDOME_HAVE_LAYER_SHELL` has to be renamed in step with the real code. If it isn't, builds without layer-shell fail to link, or define members of a class that no longer declares them. Every `static_cast` in the Wayland callbacks must name `LayerShellPlatform`. The registered `data` is `this` of that type, and casting it to the base and then reaching `wayland_` would be wrong once `wayland_` lives in the derived class. `UploadRectangles` loses its `gtkui::` qualification because it now comes from `platform/shared/window_content.h`. I should confirm that the signature there still takes the damage, the width, the optional inside spans and the output bands.

The trace (`TraceFile`, `OpenTrace`, `Tracer`) and `RegionInUnits` leave this file. The header names `gtk_trace.cpp` for the trace. `RegionInUnits` needs a home the shared part and its tests can reach, so I need to place it and make sure any caller still finds it under the namespace it expects. The X11 `LendBuffer` drops its Wayland forward. For the layer-shell platform, its own `LendBuffer` presumably calls `LendSubsurfaceBuffer` when the subsurface path is active and otherwise defers to the shared image path. That still needs writing.

For tests, existing `RegionInUnits` cases should pass unchanged after the move, including the empty-bounds and non-positive-unit early returns. A build with and without layer-shell support should both link. I'd also like a check that the layer-shell platform reports `WindowScale()` as its pixels per unit when no fractional scale has been announced, and the announced quarters divided by four once one has. On X11, a frame should still reach the shared image with nothing touching Wayland state.